Moving through a record set is slow when many controls are bound to it. Each move refreshes every bound control several times over the same values, and each refresh formats the field's display text again. Refreshes that repeat an unchanged value should be cheap, and the text they show must stay the same.

Right now TField::displayText() calls format(value(), m_displayFormat) on every call. A move refreshes each bound control several times with the same value, so the formatting is repeated with nothing new to show. I want to keep the last text together with the value it was made from and return it when the value has not changed. The comparison needs care. QVariant's equality can treat different types as equal, for example an int and a double, and a null value can compare equal to an empty or zero one. So I also require the same typeId and the same isNull before I trust operator==.

The text also depends on the locale's decimal point, so I store QLocale().decimalPoint() with the cached text and drop the cache when the point changes. setDisplayFormat has to reset the cache. editText stays uncached, because it is used less often. A test should check that changing the display format or the decimal point gives fresh text, and that a null value is never shown with the text of an empty one.